The mode editor's Focus row needs choices to offer. Today nothing lists the shortcuts a user could pick as a mode's focus. It should list, by name, the runnable programs in the shortcuts folder, leaving out plain files and folders, and tolerate a missing folder.

The editor is getting a Focus row, and ModeEditor::focusChoices takes a list of names and turns it into the menu, adding "None" and keeping a stale saved choice visible. Something has to supply that list. The natural place is ExecutableShortcutRunner, since it already owns the idea of a shortcut being an executable in a folder. I'll give it a static available(folder) that walks the directory and returns the file names of entries the runner could actually run. Returning names rather than paths matches what the editor saves as focusModeIdentifier.

There are several edge cases. A non-executable file like notes.txt must be skipped, and so must a subdirectory, even though directories carry the execute bit. A symlink to an executable should count and be listed under its own name. Results should come back sorted so the menu is stable. A missing folder should yield an empty list, not throw. The test should pin all of these down.